Our global shortcuts and our bar do not survive a window manager being replaced while we run. When mutter takes over from openbox, its Super key silently takes Super+Space and Super+D from us and nothing is logged. When openbox takes over from mutter, Super+Space is free again but stays off. Holding Super+Space past the keyboard's repeat delay opens and closes the start menu on each repeat. After icewm replaces openbox, icewm's task bar covers the lower half of ours, so clicking the active task button does nothing. We need all four fixed, with regression tests under the affected managers.

Today the hot-key monitor registers its combos once, when registerCombo is called at start, and never looks at them again. A manager that starts later can grab a combo, or give one back, and we never find out. The manager tests cannot catch this, because each test runs a single manager from start to finish. The menu test in menuOver also hides the repeat problem: it turns keyboard auto-repeat off through xcb_change_keyboard_control before it holds Super+Space down, and its comment says a repeat would close the menu.

For shortcuts, the fix is for the monitor to remember the combos it wants and to ask for them again, as at start, whenever a new manager takes over. It should log each one it cannot have. I prefer this to a timer that keeps re-registering. A timer would fill the log with repeated failures and would still miss the moment of take-over. The lastRegistrationFailed flag must also end up matching the new manager's answer, not the old one.

For the bar, icewm builds its own task bar as it starts and stacks it over the docks it found. So the bar has to raise itself once something covers it, watching while the new manager restacks. Those changes belong to the backend and the monitor. This file only needs the tests that pin them down.

The take-over test installs the live backend with a RecordingLog and starts the monitor. It registers the default start-menu and minimise-all combos, clears the log with take(), and then replaces the manager: mutter if we are under openbox, openbox if under mutter. Super+D is taken by both managers, so I expect two log lines going to mutter and one going to openbox. Going to mutter, the first line should say Super+Space is taken. Going to openbox, it should start with Super+D. lastRegistrationFailed should be true only in the mutter case. Under mutter-to-openbox, a real xdotool press of super+space must reach the trigger. The test runs through this process's backend alone, so the Behaves fixture must skip launching the bar and waiting for the strut for it, as it already does for restore and shortcut.

For holding the key, I set the repeat rate to 200 30 with xset so repeats start quickly. I press super+space down until the menu exists and has keyboard focus. Then I check that for a full second the menu neither disappears nor changes window, and that it still exists after keyup. With repeats now harmless, I can drop the auto-repeat workaround from menuOver and reword its comment, so that test holds the key the way a person does. The comment keeps its note that under mutter the menu is opened by the button.

For the click, the test skips when icewm is not on the path or is listed in QUORVEL_SKIP_WINDOW_MANAGERS. Otherwise it opens a terminal, replaces openbox with icewm, activates the terminal and waits for the active task button at x 78. Then it moves the pointer to the middle of that button. Before clicking, it walks xcb_query_pointer children down to the deepest window and waits until that window is our bar. The failure message names the coverer, so a click that lands on icewm's panel is reported as covering, not as a failed minimise. Only then does it click and expect the terminal to stop being shown. All three tests are registered under openbox. The take-over test is also registered under mutter, which is what gives it both directions.